The helpers that classify and split package version text in the lockfile code call their input `spec`. The same name is used in the header declarations and in callers such as `placeBySpec`. The word is ambiguous: it can be read as a test spec or a specification document. I want the parameter to read as what it is, the version or URL text of a dependency, and to read the same way everywhere. Behaviour must not change.

`detail::SourceOf` takes a string_view and checks it against a list of git prefixes, a codeload host fragment, an http(s) URL ending in ".git" or containing ".git#", local prefixes, "workspace:" and "patch:". If none match, it returns `Source::kRegistry`. `detail::SplitAt` looks for '@' starting at index 1, so a leading scope '@' is skipped, and returns the name and the rest, or the whole text with an empty rest. Both call the argument `spec`, and so does `placeBySpec`, which stores it as the package origin when the source is not the registry. Nothing is broken. The short name is simply less clear than it should be.

I'm renaming the parameter to `specifier` in these definitions, in the two header declarations, and in `placeBySpec`. I'm leaving the function name `placeBySpec` alone. Renaming it would reach its call sites, and that is more churn than this cleanup calls for. The header comments already say "version or URL text" and "name@rest", so they can stay as they are. Parameter names in declarations don't affect linkage, but I'll keep them matching the definitions anyway. Other places that use `spec` as a local variable probably deserve a look too, so the vocabulary ends up consistent.

Because this is a pure rename, the existing tests for `SourceOf` and `SplitAt` should pass unchanged. They cover git prefixes, ".git#" URLs, local paths, workspace and patch forms, registry fallthrough, scoped names, and text with no '@'. The build passing and those cases staying green are all I need to confirm.